The race cache loader should ignore anything after the number of records the file declares. Today the test only proves that readable trailing junk is ignored. A cache whose tail is damaged, or is not valid CP932, should still load the declared horses and not be rejected as a whole.

The test currently writes the cache through test::WriteCp932. That helper converts clean UTF-8 text, so the tail after the declared records is always valid CP932. This means the test cannot tell a loader that stops after the declared count from one that converts or tokenizes the whole file first and then drops the extra records. I want the test to hold the stricter contract: bytes past the last counted record are never touched. The expectations stay the same. LoadRaceCache must still return false, and store.UmaCount must still be 3.

To build that input I convert the text myself with Utf8ToCp932 and use the result without asserting that the conversion succeeded. I then append a lone lead byte 0x82 followed by a space, which is not a valid trail byte. I write the result with WriteFileBytes and assert the write worked, because the existing helper cannot emit a malformed sequence. If the loader still decodes the whole buffer up front, this test will probably fail. In that case the reading code needs to change so that it converts each record lazily.